Painting the vision core is needlessly slow with the software renderer. Small fills, such as the arc strokes, the heart ellipse, the mode dots and the needle, each cost as much as the full height of the current clip, even when the shape is tiny. Painting should get cheaper without changing a single pixel. A partial repaint must still draw exactly what a whole repaint draws, at every editor size.

Today strokeArc calls fillPath directly, and VisionCore::paint calls fillEllipse and drawShadowedSegment under whatever clip the component got. The software renderer sizes each fill's coverage table to the clip's height rather than the shape's, so a small shape under a tall clip pays for the whole clip. I want a helper that takes the shape's bounds, narrows the clip to them with reduceClipRegion, and runs the drawing. I round the narrowed clip out to whole units with getSmallestIntegerContainer, after expanding by one unit plus two device pixels to cover anti-aliased edges. If reduceClipRegion leaves nothing, the shape is invisible and I skip it.

Cutting rows away is harmless, but cutting columns is not. The table moves any edge beyond its right side onto its last pixel, so a clip that cuts the shape horizontally changes the output. After narrowing, I check that the clip bounds still span the shape, expanded by one unit plus a device pixel, from left to right. Where the clip is a rectangle list whose part around the shape cuts it, I restore the state and draw under the original clip. I mean this only for scaled or translated drawing, since under a rotation the narrowed clip would become a path. The bounds each caller passes must cover everything it draws: the selected dot's glow reaches 7 units beyond the dot, and the needle's 4.2-thick shadow sits 1.5 below it. The partial-repaint test should gain another size, 1400 by 720, which probably gives clip and shape edges a different alignment.